When the adb server is broken, the `adb devices` output has no device list header, and right now that case looks exactly like "no device attached". Such a run should instead come back as a failure that carries adb's own words. The user then sees why no devices show up rather than being told to plug something in.

Today ParseAdbDevices reads the block under the "List of devices attached" header. If adb couldn't start its daemon or hit a protocol fault, there is no header and the result is simply an empty list, which callers can't tell apart from a healthy adb with nothing plugged in. I don't want to overload the parser's return value, so I'll add a separate check on the CommandResult. It decides whether the run counts as a listing and returns an empty string if so, otherwise a reason.

If the run didn't exit normally, the reason is result.error, or "adb did not end" when that is empty. If it exited, I normalise line ends and look for any line that starts with kDevicesHeader. Exit status alone isn't trusted, because "error: closed" can come with status 0. Failing that, I return adb's trimmed output, or a note naming the exit status when adb printed nothing. The tests should pin down both real empty listings (including server-just-started), a CRLF listing, daemon failures, a silent exit, could-not-start, and timeout. Callers probably need updating to consult this check before parsing.